Each device lookup rescans the whole device file from the top and copies every item it reads. Callers that fetch several devices from one file pay for the full scan every time. The file should be scanned once and each device then read quickly, with error messages still reporting the same line numbers.

Today `IniItemReader::next` copies every item into a `std::string`, and `readRow` always runs `Tab_Expand` before `Word_Split`. `findDeviceSection` walks the text from the start on every call, looking for the matching `#BEGIN`. To scan once, something has to remember where each section starts and later hand out a reader standing there. That needs a reader that resumes at a saved position. Passing a substring instead would restart offsets and make line numbers start at 1, which breaks every error line. So I store both the offset and the line in a `Place`, and only a `Place` taken from a reader of the same text makes sense.

With `IniItem::text` as a `string_view`, items must not outlive the text. The text presumably has to be owned by whatever keeps the places, which needs a look. Rows without a tab can skip the `Tab_Expand` copy.

Tests should pin down three things:
- A resumed reader yields the same items and lines as an uninterrupted one.
- Tabbed rows are still expanded.
- A row with more than `MaxIniWords` words still fails.